Loading a run's data is slow when a large report is already in memory. The cyclic garbage collector keeps walking millions of live objects while the cached results, the results document and the section index are being built. Today only the reader records hold the collector off. The same pause should cover those other large loads, so opening a run stops stalling.

This file has its own CollectorPause. It calls PyGC_Disable, remembers whether the collector had been on, and turns it back on only in that case. Only the reader walk uses it. The other large builds pay the same collection cost: the json.load of a run's cached record, get_json_data's results document, and parser_prepare_sections' section index. Copying the class into each of those files would leave several copies to keep in step. So I am moving it into glue, next to the other shared helpers, and adding the include here. A using-declaration keeps reader_records::CollectorPause as a name, so the code here that uses it does not need to change.

The shared comment has to state the rules that matter now that more callers use it. Each pause restores only what it changed, so pauses that nest or overlap across threads end with the collector as it was. A pause must not be held across a coroutine suspension, because the event loop would run everything else without collection. The GIL must be held. That matters for read_parsed_result, which is a Task: its pause has to cover only the synchronous json.load. A test should check that nested pauses leave gc.isenabled() unchanged, and that the collector is still enabled after a load that raises.